When an agent posts an order line and the line is stored, the order totals are recalculated and written again, even though the line's store already saved them in the same transaction. This is redundant work on every posted line, and it can warn the agent about totals that are in fact stored. After a line is stored, the window should only refresh the totals it shows. When the line fails to store, the totals should still be recalculated and any failure reported.

Today LineItemMemTableAfterPost calls storePostedLine, which returns nothing, and then always calls recalculateOrderTotal(orderId). That sets totalsStored from pricing.recalculateOrderTotal and reopens OrderADOQuery to show the result. Since saveLineItem already writes the totals with the line, the second recalculation is a needless extra write whenever the line succeeds. Probably it is also where a spurious "not stored" message can come from. I will have storePostedLine return whether saveLineItem succeeded and update its declaration and comment to match. I will also move the query-and-display half of recalculateOrderTotal into its own showStoredTotals, so recalculateOrderTotal stays recalculate-then-show. On success the after-post handler marks totalsStored true and only shows. On failure it recalculates as before, which still reports when the totals cannot be stored either.

The result of storeUnstoredLines is still ignored, so storePostedLine returns true even if older unstored lines fail again. I still need to check whether the totals saved with the posted line cover those lines correctly. The other callers of recalculateOrderTotal keep the same behaviour. A test should confirm that a successful post does not call pricing.recalculateOrderTotal, that it still refreshes the shown totals and sets totalsStored. It should also confirm that a failed saveLineItem still recalculates.